Writing pager or CDH parameters clobbers beep codes the write never names. The beep area is rebuilt from the decoded texts, which are cut to their maximum length, or are placeholders where a corrupt end-offset table places a code nowhere. Unnamed codes must stay exactly as the device holds them.

Right now DecodeBeepCode works out where a code starts and how long it is from the one-byte end offsets in the table. When the code lies inside the image it uppercases the bytes as hex and cuts them to maxLength. Everything that rebuilds the beep area only ever sees that decoded text. A long code therefore loses its tail, and a code the table places outside the image never gets its real bytes. I'll pull the lookup out into a static CParameterInfo::BeepCodeBytes. It returns the raw bytes whatever their length, can also report the start and length, and returns false when the offsets run backwards or point past the image. DecodeBeepCode will call it so the bounds check lives in one place.

In the encoder I'll keep a copy of the image as it was before the write. A write that names no beep code returns before the area is touched. Otherwise every unnamed code is reloaded from the held bytes as hex. If any unnamed code can't be placed, the encoder logs an error and writes no beep code at all. Tests should cover three cases. First, a code of 18 bytes that reads back as 16 hex bytes, with an unrelated write leaving the 0x80 region byte-identical. Second, changing BeepCode2 moves that long code whole and shifts the table. Third, a backwards table makes a beep write get refused.